The source formatting across the compressor plugin is inconsistent. Some switch cases pad their returns into aligned columns, and some cases put a lone default return on its own line. The code should follow one formatting style throughout, so diffs stay small and reviews stay on behaviour.

In CharacterGainComputer, fromSnapshot has a default branch that spreads its return of computer over two lines. gainChangeDb pads the Opto and default cases with extra spaces so their returns line up with the longer Clean case. Other files show the same habits: padded case labels in the attack and release time functions, one-line enums, and long braced initialisers. Hand alignment like this breaks whenever a new case label is longer than the others, and it forces whitespace-only edits into unrelated changes.

I want the style applied mechanically across the codebase, not patched file by file. In this file that means single-line defaults and unpadded case returns. The change is whitespace only. Every branch returns the same value as before, including computer, 0.0f, and the opto and fixed-ratio curve calls. Existing gain-computer tests should pass unchanged, and no new test is needed beyond a clean build.